Pictures that luimake --c, luimake --frames and luiview --c turn into headers are hard to use correctly on an AVR. The bytes land in RAM unless the firmware remembers to place them in flash, and if it does, the decoder has to be built to read program memory too. Get either side wrong and the picture decodes as garbage, with no complaint at build or run time. I want a compiled-in picture (and a frames or band table) to decode correctly wherever it lives, whatever luidec was built with. Handing it to the plain byte-buffer decoder should fail to compile, not draw the wrong picture.

Today a generated header emits a `static const unsigned char` array followed by a `LUI_PLACE` macro that defaults to nothing. A firmware author who wants the bytes in an AVR's flash defines `LUI_PLACE` as `PROGMEM` before including it. Then the firmware hands the array and its length to `luidec_decode`. If the bytes went to flash but luidec was not built with `-DLUIDEC_PROGMEM`, the decoder reads RAM at those addresses. The reverse mismatch fails the same way. In both cases the mistake is silent. The frames table carries raw `data`, `len`, `width` and `height` fields, so the same trap applies to every frame.

My fix is to let the header decide placement itself. I'm adding a `LUIDEC_FLASH` macro in luidec.h that means `PROGMEM` under `__AVR__` and nothing elsewhere. The exporter writes `static const uint8_t NAME[SIZE] LUIDEC_FLASH`, drops the `LUI_PLACE` preamble, and relies on luidec.h for the macro and `<stdint.h>`. The firmware no longer passes a bare pointer. It passes a `luidec_image` descriptor holding the data pointer and a 32-bit size, and the descriptor lives in flash too. Making it a struct rather than bytes is the point: giving it to `luidec_decode` or `luidec_feed` becomes a type error.

I could have kept the user-defined macro and just documented the `LUIDEC_PROGMEM` requirement. That leaves the mismatch possible, so I'm not doing it. Instead, a separate luidec_image.c provides `luidec_image_header` and `luidec_image_decode`. On AVR they read the descriptor through pgm_read and run a copy of the decoder that reads program memory, unless luidec itself already does. These calls must reproduce `luidec_read_header` and `luidec_decode` exactly: the same checks in the same order, the same errors and the same rows. Otherwise a picture would behave differently depending on where it is stored. Frames and band tables become `luidec_frame` (with a delay) and `luidec_band` (with a starting y). Their 16-bit fields need `luidec_frame_delay` and `luidec_band_y` accessors, because a table in flash cannot be read directly. The near-pointer reads limit the descriptors to the first 64 KB of program memory, which is where PROGMEM puts them, and the comment should say so. The declarations need `extern "C"` guards so the headers also work from C++.

Other things must follow. The example program switches to a descriptor-based `check` that reads width and height from the header call. luiview's detection of headers it wrote before probably has to keep recognising the older `unsigned char` forms, and that still needs a look. The tests should compile a program that uses a generated header as C99, linked with luidec.c and luidec_image.c, and as C++20, with `-Werror`, and with clang where it is installed. That program should decode the picture through the new calls and get the right rows. A test should also check that the header starts with the new marker.